Texture creation and loading assume an OpenGL context exists. Called before Graphics3D, they issue GL calls into nothing, and deleting a texture's names later can do the same. They should instead return null with a single log line saying no graphics is open, and leave nothing in the texture list. Loading or creating into an existing texture should release that texture's old GL names rather than leak them, and must not rewrite a name array another texture object shares. Asking LoadAnimTexture for zero frames should give an imageless texture, not a failure. FileAbs should treat "\art\wall.png" as rooted.

Today every upload path (CreateTexture, LoadAnimTexture, CreateCubeMapTexture, LoadCubeMapTexture, BackBufferToTex) goes straight to glGenTextures and the upload calls. Nothing checks that a window and its context exist. DeleteNames only checks that gltex is set before deleting names, so tearing down a texture after the window closes calls GL with no context. I want a small guard that asks platform::GraphicsOpen(), logs "<operation>: no graphics open; call Graphics3D first" through DebugLog, and returns false. Each entry point calls it before it touches GL. In CreateTexture the guard only applies when frames > 0, because a zero-frame texture needs no context. The loaders already list the texture before they read the file, so on failure they go through Abandon. DeleteNames also returns early when graphics is closed, because with no context those names are already gone. As a result Abandon makes no GL call here, and the guard's one log line is the only one.

The second problem is how the name array is managed. gltex is a shared pointer to a vector. The code calls gltex->assign(...) and Abandon calls gltex->clear(), both of which rewrite that vector in place. Any other texture object sharing the pointer sees its names change or vanish. CreateTexture and LoadAnimTexture also assign zeros over the old names without deleting them, so reloading into an existing texture leaks its GL textures. I'm adding one helper that deletes the current names and then points gltex at a fresh vector of the requested size. Abandon also gets a fresh empty vector instead of clearing the old one. That handles the leak and the sharing together.

UploadCubeFaces currently assigns its single name into the vector itself. Now the cube paths size the array to one first, so the function can write index 0 directly. That means CreateCubeMapTexture and LoadCubeMapTexture must both call the helper with 1 before uploading. Otherwise indexing would run past the end of an empty array. The order matters in the creators too. The graphics check has to come before the helper, so that a failed call without a context never replaces the array of a texture passed in.

LoadAnimTexture with a frame count of 0 currently falls into the "no frame inside the image" failure. I'd rather match CreateTexture with zero frames: the call returns the listed texture with no_frames 0, an empty name array and its pixmap, and logs nothing. I'll handle that case before the graphics check, since it uploads nothing. Negative counts and out-of-grid frames still fail as before.

FileAbs treats a leading '/' or a colon as absolute but not a leading backslash. So "\art\wall.png" gets the current directory prepended. Adding '\\' to the first-character test fixes that, and the existing slash replacement turns it into "/art/wall.png".

Tests should check the following. LoadTexture (colour and cube flags) and CreateTexture (colour and cube) return null without graphics, each with exactly one log line containing "no graphics open" and an empty tex_list. Under GL, zero frames gives a texture with empty gltex, present in tex_list and with no log. Reloading into a texture swaps gltex for a new vector, glIsTexture is false for the old name, and the list count stays at 1. The zero-frame case moves out of the null-result table, and FileAbs gets the backslash-rooted case. The width/height setter assertions in the non-GL setter test probably need a look as well.